When the host rebuilds its menus, a module that registers its icons again gets refused. Its own ids are already taken, so the fresh icons never replace the old ones unless the module passes OVERWRITE. A module should be able to re-register an id it registered itself and have the new icon replace the old one. Other modules, and calls made outside any module, must still be refused for an id that is taken.

RegisterIcon looks up the id in s.icons and returns false whenever the id exists and ICONFLAG::OVERWRITE is not set. Nothing records who registered an icon, so a module registering again during a menu rebuild collides with its own earlier entry. Letting OVERWRITE be implied for every caller is not what I want, because another module could then silently replace icons that are not its own. So I record the registering module per id, in a new map next to icons in the State, filled from vorpa::host::CurrentModule(). A call replaces an existing icon only when the current module is valid (>= 0) and matches the recorded owner. A call outside any module probably reports -1, and that must never count as owning an icon, not even one registered with -1 as owner. FreeIcons has to clear the owner map together with the icons so the two stay in step. The header comment needs updating too.

A test should register an id from module 0 and register it again with a different rectangle. It should check the top-left pixel colour, to show the new copy replaced the old one. It should also show that module 1 and a call outside any module are both refused, and that the icon stays unchanged afterwards.